When a radiograph is being digitized, the drawing area does not route pointer input to the Digitize window and does not draw that window's marks. Clicks on the picture go to the other tools, and placed points and snakes never appear over the image. While the digitize tool is chosen, the drawing area should hand moves, presses, releases and the pointer leaving over to the Digitize window, and draw its overlay, so points can actually be digitized by clicking on the radiograph.

The drawing area currently knows only its scene, its options and the movement source. Presses, moves and releases go to the movement tools or to fTools, and paintEvent draws only fTools' overlay and the select band. The drawing area has no way to find the Digitize window of the current radiograph. That window belongs to the main window, which probably keeps it per radiograph. So I will give the drawing area a source callback, SetDigitizeSource, returning the window or null, in the same style as SetMovementSource. That keeps it from depending on the main window. A forward declaration of TDigitizeWindow in the header is enough. A private Digitizing() helper returns the window only when fTools.Mode() is TToolMode::Digitizer and the source is set.

For input, a left or right press first offers the selected snake's handles through Pressed, using a 5-pixel tolerance converted with PixelsToUnits, and otherwise places a point with Clicked. A move drags or else reports PointerMoved. A release consumes the event only when Released says so. Leave calls PointerLeft. The overlay is drawn whenever a window exists, even when another tool is chosen, so the marks stay visible. The window also needs a cheap repaint, RedrawOverlay, which sets fOverlayOnly instead of marking the picture stale. The tools.digitizer command should be disabled until digitizing starts. Tests should click the protocol's points through the real windows and check the coordinates, Ctrl+Z, and the save.